The database-operation check for negative numbers reports the same two messages, one for a negative type number and one for a negative field number, through two copies of identical read/write branching. Because the code is duplicated, the two messages can drift apart when one copy is edited and not the other. Please leave a single place that decides how these reports are laid out, with no change to what users see.

Today negativeNumbersReported checks type, data and field for being below zero and keeps a found flag. For type and field it branches on readDirection. In the read direction it calls report with the translated message, then location(), then an empty string. In the write direction it calls report with the message, then intToText of the number, then location(). The data case always reports a formatted message that carries the data number, and it ignores the direction. The type and field branches differ only in the message key and the number, so I am moving that branching into a small helper, reportNegative, which takes the key, the number and the direction. The data case stays as it is because its layout really is different. I could have looped over the three values, but data breaks the pattern, so a helper is the simpler choice.

Next I am removing the found flag. The function will return type < 0 || data < 0 || field < 0, which gives the same result because the values never change inside the function. The reports still come out in the same order: type, then data, then field. A test should give each combination of negative values in both directions. It should check the exact arguments passed to report, the order of the reports, and that the return value is true exactly when at least one value is negative. It should also check that the data report has the same form in both directions.